The example program that builds an animated GIF in memory no longer matches the library's interface. It still fills a single settings object that mixes run-wide choices (loop count, threads) with per-frame ones (delay, minimizing), and passes that object to every input. The example should compile again and show the intended use, with the same output: loop forever, a delay of 20 per frame, only changed pixels stored.

Today the example builds one `flipreel::Settings` and sets `loopCount = 0`, `delay = 20`, `minimize = true` and `threads = 0` on it. It constructs `Animation` from the output vector alone and passes that settings object to `AddFile` for each input. The library now splits these choices. `AnimationOptions` holds what belongs to the whole run: `loopCount`, `threads`, the palette source. It is given to the `Animation` constructor, and the updated tests pass it as `Animation(bytes, options)`. `FrameOptions` holds what each frame uses: `delay`, transparency, and a `mode` that replaces the old `minimize`/`transparentUnchanged`/`globmap` booleans. The example has to follow that split.

So I move `loopCount` and `threads` into an `AnimationOptions` that is built before the animation. I keep `delay = 20` on a `FrameOptions`, and I express `-m` as `FrameMode::kMinimize`, not `kPatches`, because the old code did not set transparentUnchanged. Threads stays at 0. I'd like to describe that as "one thread per core, the default" with the bytes unchanged, but I still need to confirm that 0 really is the default in `AnimationOptions`. The rest of the loop, `Finish` and the error reporting keep their shape. Building and running this example should give the same GIF as before.